The screen and print sources do not match the formatter style the project now uses. Some lines are wrapped early, trailing comments after declarations have only one space before `//`, and short functions and `case` bodies are squeezed onto one line. Running the formatter over these files produces a large diff that has nothing to do with behaviour, which buries real changes in review. The sources should be brought into line with the current formatter output, with no change to behaviour, so that later edits produce only meaningful diffs.

Several places in this file are laid out differently from what the formatter now produces. The globals near the top, such as `page0IsImage`, `tallTextAllowed`, `textMemory`, `vgaMemory` and `printerLineWidth`, have their trailing comments aligned one column too far left, which leaves `printerLineWidth`'s comment one space after the code instead of two. `ScreenStatement`'s parameter list, the `std::calloc` call in `ResizeImage` and the `std::memcpy` in `PcopyStatement` are all broken across lines at a narrower width than the current limit, which is probably about 100 columns. The formatter rewraps each of them to fill the wider line. The same style has to be applied in the companion sources, or the formatter check will keep flagging them. That covers the `ScreenImage` field comments, the fuzz walker's `case` labels (which the style puts on separate lines from their returns), and the print code. In the print code, one-line functions such as `PrintSingle`, `PrintEnd` and `PrintFit` get full bodies, and a couple of long expressions are rewrapped.

I am running the formatter over the files rather than hand-editing a few lines. Hand edits would drift from the tool again the next time someone formats, and the point is that formatter output should be a fixed point. I am also not reflowing or renaming anything beyond what the formatter does. That keeps the change easy to verify as whitespace only.

Nothing semantic may move. Every token stays the same, including the casts inside the `calloc` size, the `memcpy` length expression, and the attribute bit expression in the scroll code. Only line breaks and spacing change. To check it, the build must still succeed, the existing tests (the random walk among them) should pass unchanged, and a formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison of the before and after files should come out empty, which pins down that behaviour is untouched.